When a client sends a run (a POST), handling it can block while it waits for the database's writer behind a verdict. Today that wait happens on the same thread that serves every other connection assigned to it. Plain reads from unrelated clients then stall until the write gets through. A slow write can also count against the client's connection timeout, so the connection may be dropped while the server is the one taking the time. Reads should stay responsive while writes wait. A write in progress should not cost its client the connection. Stopping the server should still be orderly.

Each connection lives on one of the `kHttpThreads` io_contexts in `HttpServer::Network`, and each step runs on that context. Once the body is read, the connection calls `server_.api_.Handle(request_)` inline and then `Answer`. For a POST, `Handle` may block on the database's writer. That parks the whole context thread, along with every other connection the round-robin `next` put there. Adding more context threads would only make the stall rarer. Pushing every request off the context would add a thread hop to cheap reads for no benefit. So I'm moving only POSTs onto a small dedicated `net::thread_pool` in `Network`, sized by a new constant of two threads.

The handoff is straightforward. The connection posts a job to the pool that runs `Handle` and captures `shared_from_this()`. The job then posts the response back to `socket_.get_executor()`, so `Answer` and all connection state stay on the connection's own thread. While the job runs, nothing else on that connection touches `request_`, because no new read starts before the answer. I track the in-flight handler with a `handling_` flag. It is set and cleared only on the connection's thread.

The timer is the subtle part. `OnTimer` compares against `deadline_` and would expire a connection whose handler is still working. While `handling_` is true, I re-arm it with `Expire(kConnectionTimeoutSeconds)` instead. The handler's time is the server's, not the client's. Exactly how `Expire` resets the deadline needs a check to confirm this gives a fresh full period rather than a shorter one.

`Stop` needs ordering. It stops and joins the context threads first, then joins the writing pool, so a handler midway through a database write finishes rather than being torn apart. Its follow-up post lands on a stopped context and never runs. When `net_.reset()` destroys the contexts, that pending handler is dropped, releasing its connection reference. The pool must be joined before `net_` goes away. Tests should check three things. First, a GET on the same context as a deliberately slow POST answers promptly. Second, a POST that outlasts the connection timeout still gets its answer. Third, `Stop` with a POST in flight returns after the handler completes, without crashing or sending anything.